The fuzzy stock-status search by a goods column runs in two steps on a Postgres server. First it fetches every matching goods id into the program, and then it sends that whole id list back as a parameter of the stock query. For broad search text this moves a large id array across the connection twice, when the server could match the goods inside the same statement. The search should run as a single statement on Postgres, and SQLite should keep its current index-based behaviour and results.

Today GoodsLike handles Postgres, and any text containing a 0 character, by running "select goodsid from t_goods_info where" with a LIKE on the column cast to text. It returns the ids as a vector. Otherwise it uses indexSearch. StockStatusSearchList then wraps those ids with IdsSelect and IdArray under ":ids". On a server, this means the ids make a round trip through the program even though the server could filter them itself through its trigram indexes.

I'll pull the select-with-LIKE text into a small helper, likeSelect, which takes the column index and a parameter name. GoodsLike keeps its behaviour but uses the helper, with its ordering and ":a" parameter unchanged. A new GoodsLikeFilter returns a GoodsFilter, meaning an "in" fragment plus its parameters. On Postgres the fragment is the parenthesised subselect, bound to the caller's parameter with ContainsPattern(text). Everywhere else it stays IdsSelect with the id array from GoodsLike, so the SQLite index path and the 0-byte fallback don't change. The subquery doesn't need order(db), because it only feeds an IN. CheckSearchText still runs first on both paths. I'm keeping a filter object rather than putting the subquery into GoodsLike because other callers still need the actual ids.

StockStatusSearchList switches to the filter, passing f.in to ofGoods and f.params to listOf. Other callers of the IdsSelect/GoodsLike pattern should get a look to see whether they can use the filter too. Tests should confirm that Postgres and SQLite return the same stock rows for a fuzzy search, including text with LIKE metacharacters, and that rejected search text still raises an error.